The value-grammar test for decimal floats lists several special-value inputs that check the same thing twice: case, sign and spelling of NaN and infinity are each tested more than once. The table should be trimmed to one case per distinct form, so it stays short and easy to review while still covering every form the grammar accepts.

The table in ValueGrammarAcceptsTheCommonFormsOfSolversAndNothingElse currently has five NaN spellings ("NaN", "nan", "+NAN", "-nan", "-NaN") and several infinity spellings ("Inf", "+inf", "-INF", "infinity", "-InFiNiTy"). Some add nothing. "NaN" only checks mixed case, which "-NaN" already checks. "-nan" only checks the negative sign, which "-NaN" also checks. "+inf" only checks an explicit plus on a special value, which "+NAN" already checks. The "Inf" and "-INF" pair already covers mixed and upper case for infinity. I drop those three entries and keep one case for each property: lowercase, uppercase with a plus sign, negative with mixed case, the short and long infinity forms, and a negative long form with mixed case.

This is a test-only cleanup. The expected strings for the entries that stay do not change, and neither do the numeric cases that follow. The block sits inside clang-format off, so I rewrap the shortened rows by hand to keep the layout tidy. The table should still pin down that every accepted spelling of NaN and infinity, with either sign, maps to the canonical "nan", "-nan", "inf" or "-inf" output.